The station's background worker, which runs the periodic watch rounds and the interactive resets, knows nothing about the board keys that the command line can now load with --key-file. A board that holds keys refuses a reset that does not prove one of them. So when the worker resets one board, resets all boards, or resets and waits, a keyed board ignores the request. Its watch rounds also never check the boards' proofs. The worker should take the loaded keys and use them for all of these, so that keyed boards can be reset from it as they can from the command line.

Right now `StationWorker` is built from just `keepHistory` and `intervalMs`. Each `round()` asks the segment with plain `defaultOptions(Command::Watch)`. `reset()` calls `resetBoards(*link_, to)`, `resetAll()` calls `resetBoards(*link_, QByteArray())`, and `resetAndWait()` calls `::resetAndWait` with only the target, the wait and the reporter. None of these paths carries keys. Since `resetBoards` and `resetAndWait` now accept keys, and `StationOptions` has a `keys` field, the worker is simply the piece that isn't passing them through. I'll have the constructor take a `QList<keys::Key>`, store it in `keys_`, and put it on the watch round's options so replies come back checked, with their challenge and key ids.

The reset paths need more than the keys. `resetBoards` builds a proven request only for boards in `known` that gave out a challenge, and `runReset` on the command line asks an Info round just before resetting to collect them. I could reuse the boards from the last watch round instead. But that reply may be an interval old, and the comment I'm adding says the proof uses the challenge of the board's latest reply. So I ask now, inside `between`.

For a single board, I ask an Info round aimed at that board, but only when keys are held and the board is not at the shared address. A shared-address target can't receive a keyed request anyway, and `sendReset` skips such boards. For reset-all, I ask an untargeted Info round when keys are held. With no keys, `known` stays empty and neither path makes the extra round, so those runs behave as they do today. `resetAndWait` gets `keys_` and probably gathers its challenges itself. That still needs a look in its implementation.

Every place that constructs `StationWorker` has to pass the keys, which probably come from the parsed `--key-file`. The header declaration and the `keys_` member need updating too. Tests should pin three things. With no keys, a reset sends only the plain request and no Info round comes before it. With keys, a keyed board is sent the proven request built from the challenge of the round just asked. A shared-address reset makes no extra ask.